In portable mode everything the program writes is supposed to stay in its folder. On Windows, Qt's file dialog still records its state (such as the last visited folder) under the QtProject key in the user's registry, so a portable run leaves traces on the host machine. The test only marks this as an expected failure. Portable runs should leave the QtProject registry key exactly as they found it.

The portable test checks that program settings, the journal and Qt's own QtProject settings all live in the portable folder. On Windows it wraps the QtProject check in QEXPECT_FAIL. Qt's file dialog writes to the registry regardless of the settings format, so redirecting the file location cannot work there. Moving the dialog's settings would mean fighting Qt internals. Instead I snapshot the QtProject key when portable mode starts and put it back when we are done. That restore step is probably a function on the portable setup side, restoreQtRegistryKey(), which the test calls directly. It needs to handle a key that did not exist before, which means deleting it, and values the dialog added or changed.

The test should fix the round trip. It reads every value under QtProject with fallbacks disabled, so system-wide values do not mix in. It then writes FileDialog/lastVisited the way the dialog would, using the folder as a URL. It checks that the key really changed, so the test cannot pass vacuously, and after the restore it compares the values with the first snapshot. That needs QUrl. On other platforms the existing file-location comparison stays as it is, now under the #else branch instead of also running on Windows. I still need to confirm the restore is also called at shutdown.